Drives in USB enclosures are poorly handled today. The tool never works out which bridge chip an enclosure uses. As a result, an NVMe SSD behind an ASMedia, Realtek or JMicron bridge cannot be identified through that bridge's own command tunnel. The host adapter column also names the USB controller instead of the enclosure. Worse, the PCIe link speed shown for such a drive is the USB controller's, not the drive's. Enclosure drives should be recognised by their bridge's USB id and named for it in the adapter text. A drive behind USB should never be given a PCIe link it doesn't have.

When a drive is placed, PlaceDrive walks up from the disk's device-info element. It reads the driver description into HostAdapter and the hardware ids into HardwareID. For any drive flagged IsNVMe it calls ReadPciLink. For a disk behind a USB bridge, the parent chain runs through the USB stack up to the xHCI controller. So the PCIe link it finds belongs to that controller, and HostAdapter ends up describing generic USB plumbing. Nothing records which bridge sits directly above the disk. Yet the identification side needs exactly that in order to choose a tunnel.

The bridge is the disk's immediate parent. Its hardware id carries the USB vendor, product and release. So I take one step up with MoveToParent, read DEVPKEY_Device_HardwareIds, and parse the id with ParseUsbHardwareId. I store the three numbers on the DriveRecord, then look them up with FindUsbBridge. A match gives BridgeName, and BridgeMethod is set unless the method is plain SAT. I keep SAT out of BridgeMethod because 0 there means the standard path. Each outcome gets a log line: no parent or no id, an id missing from the table, or a found bridge with its method name. That way reports show why a tunnel was or wasn't tried. A second helper, BridgeMayHoldSata, reads the table's OrSata flag. It lets the identify code fall back to SAT when a dual-mode NVMe bridge turns out to hold a SATA disk. The caller then passes d.IsUSB through RecogniseUsbBridge before identifying. I keep UsbIdOf local, since BridgeMayHoldSata and PlaceDrive need the id as a UsbDeviceId.

In PlaceDrive I deliberately overwrite HostAdapter after the driver description is read. The result is the bridge name plus " USB bridge (" and its id text. It applies only when BridgeName is non-empty, so unknown bridges keep the old text. ReadPciLink now requires !d.IsUSB. I'd rather show no link than a wrong one. I judge that safer than trying to skip the controller's node while walking the chain.

Tests should pin down several cases. A known NVMe bridge id yields its name, its method and the adapter string. A drive under USB flagged IsNVMe gets no PCIe link fields. An unknown id leaves BridgeName empty and logs. A SAT-method bridge leaves BridgeMethod at 0. An OrSata row makes BridgeMayHoldSata true. A parent without a USB hardware id leaves the USB ids at zero.